Many GUI test fixtures repeat the same three steps to bring up the main window: spy on StartupFinished, show the window, then wait 20 seconds for startup to finish. The copies can drift out of sync. This boilerplate should live in one shared place, and the settings dialog test should use it too.

Right now the settings dialog fixture builds a QSignalSpy on THandsetDeskForm::StartupFinished, calls show() on the window, and then expects finished.wait(20000) to succeed. The same sequence appears in the file manager, phonebook, exchange, archive and organizer tests, and also in the message tests. I want a single inline helper in the shared test-window header. It takes the window, sets up the spy before calling show() so the signal cannot be missed, and returns the result of the wait. Returning a bool instead of asserting inside the helper lets each caller keep its own choice of EXPECT_TRUE or ASSERT_TRUE. Void fixture methods can use ASSERT, while methods that return the window reference have to use EXPECT.

This file does not include that header yet, so it needs "gui/TestWindow.h". The header in turn needs QSignalSpy. The 20-second limit and the check that startup finished stay exactly as they are. The existing tests already cover this, so no new test is needed.